The mob, room and object editors each carry their own private copy of the same small routine. It takes the working copy's lines and attaches the file's end before a renumber, add or remove pass. The object editor even names it differently. Three copies can drift apart, and the working copy already knows how to prepare lines for a rewriting pass. The editors should share that single behaviour, and what each editor does should stay the same.

Right now MobEditor::readForPass, RoomEditor::readForPass and ObjectEditor::passLines all do the same thing. Each calls m_workingCopy.takeLines() and, if that yields lines, wraps them with WithFileEnd. Renumber, Add and Remove in each editor call it, and when it comes back empty they report that the working copy cannot be read. WorkingCopy already has takeLinesForPass, which its header describes as takeLinesAndLayout with the lines given their end (WithFileEnd). So the end-adding logic exists once in WorkingCopy and again in each editor. The ways in also differ: the editors go through takeLines, not takeLinesAndLayout. I should check that both give the same lines, since the routing changes.

I'll add WorkingCopy::takeLinesWithEnd, which calls takeLinesForPass and returns only its lines, or nullopt when there are none. Then I'll delete the three private helpers and their header declarations. I could have the editors call takeLinesForPass directly, but these passes walk the file themselves and have no use for the layout, so a lines-only accessor keeps each call site a single line. The nullopt path has to keep producing the same "cannot be read" message. While editing ObjectEditor's header I'll also merge the duplicated comment above writeAndList. A test should confirm that lines from the new accessor match what WithFileEnd over takeLines produced, and that an unreadable working copy still yields nullopt.